The file-system helpers each carry their own private wrapper that closes a raw file descriptor. Other parts of the project do the same: the user-defaults write lock, the descriptor walk and the ditto tool. These copies have drifted apart. One can release but not close early. Another can close early and report the result but can only be moved. A third is a bare int with a hand-written destructor. I want all of them to share one owned-descriptor type from core. Then ownership, validity checks and checked closing mean the same thing everywhere, and a fix to one place reaches every caller.

Today this file defines a FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, offers get() and release(), and forbids copying. Every opener in the file wraps the result of open or mkostemp in it: readFile, readSmallFile, writeFileAtomically (both the temporary and the folder it fsyncs), and writeNewFile. Each then tests get() < 0, or get() >= 0 for the folder. In writeFileAtomically the temporary must be closed before rename, and the close must be checked for a delayed write error. Because this wrapper has no close of its own, the code does ::close(fd.release()) and compares the result to 0.

The same idea lives elsewhere in slightly different forms. DescriptorWalk has a Descriptor that is movable and has a [[nodiscard]] close() returning whether ::close succeeded. The ditto tool borrows that one through a using-declaration and keeps it in a vector of pairs, which needs it to move. WriteLock in the user-defaults code keeps a raw int and closes it by hand, noting that closing gives the flock back. The cause is simply that no shared type existed, so each file grew what it needed. I am consolidating all of them onto one UniqueFd in core/UniqueFd.h.

Every caller relies on a few capabilities, and UniqueFd has to provide them. It takes an int, closes in the destructor, and deletes copying. It must be movable, because ditto's m_folders holds it by value and each one is moved in with std::move. It needs get(), isValid(), and a close() that closes at once and reports success. I am adopting the DescriptorWalk shape rather than this file's, because checked close covers writeFileAtomically directly. With that, the release-then-::close dance becomes fd.close(). Whether UniqueFd also keeps release() is worth a look, but nothing here needs it any more.

The validity test changes from explicit comparisons to isValid(), and I need to keep each branch's sense exactly. The failure checks become !fd.isValid() and the folder fsync becomes folderFd.isValid(). For that to be equivalent, isValid() must mean fd >= 0, the same boundary the old comparisons used. Here every failing open returns -1, so this only matters for consistency. There is one more edge case. After close() the held value must be -1, so the destructor does not close a second time a number the process may have reused. The fail lambdas in writeFileAtomically and writeNewFile run after that point too, so they must not depend on the descriptor still being open. Their bodies still need a look for any use of fd.

Outside this file, DescriptorWalk drops its Descriptor class and ditto drops its using-declaration. WriteLock loses its destructor and deleted copy members, because the member type now supplies them. Its lock() calls m_fd.get(). The comment about giving the lock back moves onto the member. Each of these files except ditto includes core/UniqueFd.h. Ditto probably reaches it through the DescriptorWalk header, but whether that is so and whether UniqueFd is visible there unqualified both still need checking. The build system also has to know the new header.

A unit test for UniqueFd should pin down five things. A negative value is invalid and the destructor does nothing with it. A valid descriptor is closed on destruction, which can be observed with fcntl(F_GETFD) failing with EBADF afterwards. close() returns true once and leaves the object invalid, with no second close on destruction. A move transfers ownership so only the target closes. isValid() agrees with get() >= 0. The existing tests for writeFileAtomically, writeNewFile and the read functions should still pass unchanged, since the behaviour here is meant to stay the same.